The highlight coverage's cover step is one long function that merges the lines covered, decides when to clear the counts, picks which lines to count, counts them and finds the rest as bits, all at once. Its names (gone, uncounted, uncountable, came, next) don't say what the lists are for. Its two-thread counting, like that in the covered-pixels code, decides for itself whether two threads are worth it and shares the work in its own way. That makes the shared path impossible to force or repeat in a test on an arbitrary machine. I want cover broken into named steps with clearer names, and the choice and running of two threads made replaceable, so tests can drive the shared path.

Today `cover` makes the counts on first use and follows the figure's changes. It then merges `covered_` with the new ascending `lines`, pushing counted lines that went into `gone_`, indices that came into `came_`, and the survivors into `next_`. If `gone_` holds more lines than stay counted, it clears both end arrays and marks everything uncounted. Next it picks up to `linesCounted_` uncounted lines into `countedIn_` and the rest into `uncounted_`, unless a jump brings more than half the lines and more than a cover counts. After that it calls `countLines`, sets `lastCounted_`, and fills `bits_`. It is all correct, but it reads as one block, and the names describe where a line came from rather than what is about to happen to it.

The threading is the bigger problem. `countLines` asks the free `worthTwoThreads`, which looks at `hardware_concurrency()`. It then runs `runTogether` with a hand-rolled `std::atomic` batch counter: the first lambda, which runs on the second thread, clears `secondRowEnds_`, counts columns, then takes 256-line batches of row runs into its own ends. The caller takes batches into `rowEnds_`, and the two are summed afterwards. `CoveredPixels::add` repeats the same atomic pattern per region. Whether a test ever reaches this path depends on the core count and on line counts of at least `walkedLinesWorthTwoThreads`, and the interleaving is whatever the threads do. That is the path most likely to hide a bug in the split between `secondRowEnds_` and `rowEnds_`, and it is the one tests cannot pin down.

So I am putting the choice and the running behind a schedule object, passed to the constructor and defaulting to the system one, and handing it on to `bits_`. The job it runs describes an optional part for each thread plus a number of batches that either thread may take, tagged with which thread took them. The atomic counter moves into the system schedule in the run_together file, so the coverage and covered-pixels code no longer hold their own. I considered just exposing a flag to force two threads. That would still leave ordering to the OS, and it would not let a test check that batches land in the right ends. The schedule is kept by pointer, so it must outlive the coverage, and I delete the rvalue constructor to refuse a temporary.

While I am here I split `cover` into `makeCounts`, `mergeCovered` (which returns the counted lines staying), `clearCounts`, `pickCountedIn`, `countLines`/`countOnTwoThreads` and `findBits`. I also rename the lists to `countingOut_`, `countingIn_`, `foundAsBits_`, `drawnByCaller_`, `cameThisCover_`, `nextCovered_` and `secondThreadRowEnds_`. The conditions stay exactly as they are: clear when `countingOut_.size() > countedStaying`, the same jump test against `countedPerCover_`, and the same `lastCounted_` sum. The "any counted" passed to `findBits` is `countingIn_.size() + countedStaying != 0`, as before.

A few edge cases matter. In `countOnTwoThreads` the second thread's part must clear `secondThreadRowEnds_` before it takes any batch, and only the second thread may write it. The batch count is rounded up, so a final partial batch stops at `count`. If a schedule runs everything on the caller, or gives every batch to one thread, the sums are still right because addition does not care about order. A schedule that says yes even for zero lines gives zero batches, and only the column pass runs, over an empty range. The header needs the run_together include and the new members, and `CoveredPixels` needs a constructor taking the schedule.

Tests should use a schedule that always says two threads are worth it and runs parts and batches in a fixed, chosen order. They should check that painted coverage and `lastCounted()` match the one-thread result for line counts that are and are not multiples of the batch size, with batches given to one thread, to the other, or alternated. They should also cover the clear-and-recount case, a jump, and that `uncountable()` still lists the lines the caller must draw.